Timer1, SerialLineReader and NetworkSession read the run context (client instance, record terminator) from a process-wide runContext() rather than from the Site they belong to. This makes their behaviour depend on hidden global state, and each test fixture cannot give them its own site. They should take their context from the Site they are built for.

Right now Timer1::tick decides whether to run the cabin refresh OsveziGovornice by checking runContext().ClientInstance. SerialLineReader::readOnce and NetworkSession::onConnected take the record terminator from runContext().RecordTerminator. That global is the only thing tying these classes to a site. Application already holds a Site and hands it to RecordPipeline, so the cleanest fix is to pass the same Site by const reference into each constructor. Each class keeps it as a member and asks m_site.context() at the point of use. Keeping the global reads and only setting them up in tests would leave the hidden coupling in place, so I am not doing that.

The constructor change breaks every caller. Application builds m_timer1 and m_serial with m_site, which is already initialised before them in the member list. SerialLineReader also passes site to its test feed. Every test that builds one of these objects needs the fixture's site(). Here that means the four Timer1 tests, and the serial and network fixtures need the same. Timer1 loses explicit because it now has two required parameters. The tests should pin down that tick still runs its steps in order and that a throwing serialPoll is reported while the tick goes on. A test where the site's context is a client instance would show that the refresh is driven by the site, though the fixture setup probably needs a look first.